When a script is edited on Linux and compiled with Inno Setup under Wine, converting file entry sources between relative and absolute paths goes wrong. Making paths absolute writes host paths like "/home/...", which the compiler under Wine does not see that way. Making paths relative leaves drive-form paths like "Z:\home\..." untouched, even though they point into the script's folder. Absolute paths should be written in the drive form the compiler sees, and drive paths that Wine maps onto this host should become relative again.

Right now ScriptPathToRelative returns any path for which IsForeignAbsolutePath is true without changing it. On a system without drives, that covers every "X:\..." path, so a "Z:\home\me\proj\files\a.txt" that really points into the script's folder stays absolute. ScriptPathToAbsolute expands a relative path against scriptDir and writes it with QDir::toNativeSeparators. On Linux that produces a slash-separated host path, which is not what the compiler under Wine reads. Whether a drive points back onto this host is set by the Wine prefix, so neither function can answer it alone. I'll pass in a TWineDrives, defaulting to ForUser() so existing callers keep working.

For relative conversion of a foreign path, I ask the drives for the host path. If the drive is unmapped, I return the path unchanged; if it is mapped, the normal relativeFilePath step runs on it. On Windows, relativeFilePath across drives gives back an absolute path, so in that case I return the original. For absolute conversion, I expand relative paths and clean host paths that are already absolute, then ask drives.ToScript for the drive form. If that comes back empty, I keep the input. Foreign drive-form paths still pass through as before. I'll add a TInnoScriptFile::ConvertFilePath overload that takes drives, so tests can inject a mapping. The resolver also needs to fall back to the drive mapping for drive paths. The existing document test should expect ToScript(absolute), and a foreign "C:\other" path should stay untouched.